When the Ollama provider's reply can't be read, the agent's turn currently comes back as an empty answer. That covers a non-2xx status without an error message, a body that isn't JSON or got cut off, and a reply missing a string "response". The conversation then treats the agent as having passed, and its leader sees it as done when it said nothing. These cases should be reported as failures. A non-2xx status should report the HTTP code, and an unreadable reply should get a clear message. A genuine empty "response" from the model stays a pass, and the server's own "error" text still wins.

Right now map_answer gets only a json value. A body that didn't parse, or that was cut short, arrives as an empty json(). If there is no string "error", it checks prompt_eval_count against context_tokens and then returns json_str(answer, "response"). That probably yields an empty string whenever the field is missing or not a string. It never looks at the HTTP status, so a 500 with plain text, a 200 with an empty body, or `["response"]` all come back as a successful empty answer. Upstream, an empty answer means the agent passed. That is the bug.

I'll pass the status into map_answer along with an optional json. No value means the body was cut short or isn't JSON, which is different from a JSON value that merely has the wrong shape. The order matters. First, a string "error" in an object wins regardless of status, so 404 with "model not found" keeps its message. Next, a status outside 200–299 fails with "Ollama: HTTP " plus the code. Then a missing or non-object answer is unreadable. After that the context-fill check runs, and it should still fire even when "response" is absent. Finally "response" must exist and be a string. An empty string is still returned as a real answer. I'm using a named message constant instead of repeating the text. The partial-body branch in run_ollama passes error.partial.status with nullopt. The normal path moves the parsed value into the optional.

Tests should pin these cases down. A 500 with a response body still fails on status. A 302 with a numeric "error" reports HTTP 302. A 200 with `{"response":5}`, `{"done":true}`, an array, truncated JSON or an empty body is unreadable. `{"response":""}` passes as empty. Cut-short bodies should give unreadable on a 200 and HTTP 500 on a 500, even when the cut body would have carried an "error".